When indexing prints the current path on its own line, any carriage return, line feed or escape byte in a file name goes straight to the terminal. It can move the cursor or start a control sequence and garble the display. The status line already replaces such bytes. The printed path should get the same treatment, so odd file names can't corrupt the output.

Right now `setIndexingPath` stores the text in `path_` and writes `text + "\n"` to `fd_` unchanged. In `redraw`, a loop over `line_` replaces every byte below 0x20 and 0x7f with '?'. That covers files, directories and status, but it never runs on the path line. A name with an embedded newline or ESC therefore reaches the terminal raw. I'll pull that loop out into a small helper and call it from both places. The rule then lives in one spot, and the two outputs can't drift apart. I'll keep the existing comment with the helper.

In `setIndexingPath` I'll clean `path_` itself and write `path_ + "\n"`. The only trailing newline is the one we add, and the stored copy is clean too. That matters if `path_` is used elsewhere in this class, which still needs a look. Bytes at 0x80 and above are left alone, so UTF-8 names stay intact. The width cut in `redraw` still avoids splitting a sequence. A test should pass a path containing CR, LF, ESC and 0x7f and check that the output has '?' in their places and ends with exactly one newline. It should also check that multibyte characters come through unchanged.